The screening panel and the other feature modules (condition editor, simulation run, result views, forward check, parameter sweep) are written against the concrete main window class, Tfrm_main. Because of this, each one pulls in the whole main-frame header and can only be built or tested with the real window. They should depend on a narrower workbench interface instead, so that features stay decoupled from the application frame.

Right now ScreeningPanel includes the main window header and keeps a Tfrm_main& m_window. Its constructor takes a Tfrm_main&. install() takes a Tfrm_main& and uses four things from it: http_statements(), installScreeningPanel(), hooks(), and the Hooks type. That whole surface already fits the Workbench abstraction that the other modules are switching to. So for this file the move is mostly a change of type: include the Workbench header instead of the main-frame one, then change the constructor, install and the member to Workbench&. The hook wiring that uses QPointer, along with the search, reset and export lambdas, stays as it is.

I keep a workbench interface rather than trimming main_frm.h itself, because the other modules need the same seam. Where they used the window as a QObject parent, or called findChild or menuBar on it, they now go through host() and addMenuAction. ScreeningPanel is created with a nullptr parent and reparented by installScreeningPanel, so it needs none of that. The forward declaration in the header changes to match. A test should pin down two things: that install against a stub Workbench registers the hooks, and that a hook call after the panel is destroyed does nothing.